LDIF export holds every contact's DN in memory for the whole run. It builds them all up front and keeps each one, plus a set of them, so the memory used grows with the total length of all DNs. That is wasteful for large address books. I want the export to use less memory while its output stays byte-for-byte the same. Each DN must still be the display name plus the first address, in Thunderbird's form. A contact whose DN would repeat an earlier one's must still get its UID, and list `member` lines must still name exactly those DNs.

Right now `GiveDns` walks the book once and builds each contact's DN. That is "cn=" plus the escaped full name, then ",mail=" and the first address for non-lists. It keeps the text in `dn_texts_` and records a view in `dns_`. An `unordered_set` of views catches duplicates. When the plain DN is already taken, the contact's UID is appended, and that longer DN is kept and inserted as well. `Write` and `List` then read `dns_[i]` and `dns_[member]`. So every DN lives for the whole export, stored once or twice, along with a hash set keyed on that text.

The only fact that has to survive the first pass is one bit per contact: did its DN take the UID? Everything else in a DN can be rebuilt from the book whenever it is needed. So I keep a `std::vector<bool>` and a single reusable `dn_` string. A `Dn(index)` helper builds the DN into that string, adding ",uid=" when the bit is set. The pass that sets the bits still needs to know which DNs were given before. For that I store only the hash of each final DN, mapped to its contact index, in an `unordered_multimap`.

I don't trust a hash match alone. A collision between two different DNs would wrongly add a UID and change the output. So on a match I rebuild the earlier contact's DN with `Dn` and compare the text. This keeps the rule exactly as it was. The new DN is checked against the final DNs of earlier contacts, including ones that already carry a UID. If it matches, the UID is appended, and the resulting DN is registered without a second check, just as before. Re-making a DN is rare. Once a duplicate takes its UID its hash changes, so a bucket for a plain DN usually holds just the first owner, and repeats don't pile up comparisons.

The trade is some repeated work for memory. Each entry's DN is built again in `Write`, and each list member's DN is rebuilt in `List`, which calls `AddressesOf` with a limit of 1 each time. Since `Dn` returns a reference to `dn_`, the result is only good until the next call. I need to confirm that `Attribute` copies the value into `entry_` rather than holding the view. `Dn` also writes into `addresses_`. `Write` calls it before `Person`, which is fine, but I should look at whether `List` or anything after a `Dn(member)` call relies on `addresses_`. Inside `GiveUidsToDns` I copy `Dn(i)` into a local `dn`, so the comparisons, which overwrite `dn_`, compare against a stable string.

Elsewhere, `text_store.h` and `unordered_set` go away. The new code uses `std::any_of` and `std::hash`, so I should check that `<algorithm>` and `<functional>` are reachable. Probably in the same spirit, `GiveContactUids` can reuse one `key` buffer instead of building a new string per contact.

A test should compare export output before and after on books with tricky cases. It should include two contacts with identical name and first address, and three or more such repeats. It should include a contact with no address, and lists, which never get ",mail=". It should also cover a contact whose plain DN equals an earlier contact's UID-suffixed DN, and a list whose members include a UID-suffixed contact, checking that the `member` line carries the UID.